Some lines in the run-length search code, its differential test and the search benchmark run past the project's line limit and need wrapping. The comment on the prefix-slot record still points to "Hits below", which no longer fits; it should simply describe the arc of residues where a walk stops. In the residue walk, the overlap test is worked out for every prefix, even when the word alone already meets the target and the result is thrown away. It should be worked out only when needed, with the same reports. The benchmark's vs_default ratio should compare both searches under the same load.

In FirstRunLengthsByResidues, each step computes overlapKept up front as a plain bool. That means the prefix[stop] - prefix[p] comparison against target, plus the up/down width checks, run before the branch chain. The first branch, values[p] >= target, never reads the result: the walk ends at its first word and stop becomes next. So on that path the read of prefix[stop] and the comparisons are wasted work in a hot loop. The value matters only in the next branch, where it decides whether to search the arc again.

I am turning overlapKept into a lambda that captures by reference and calling it only in the else-if. That keeps the condition named and readable where it sits beside the comment about the uncovered strip. I prefer this to inlining the whole expression into the else-if, which would make that branch hard to read, and to reordering the branches, which would change which rule applies first. Because it is a lambda, the captures must still hold the values they hold now when it is called. The else-if comes before stop is assigned, so it still sees the old stop, exactly as the eager bool did. The later up == 0 branch uses up directly, not the lambda, so it is unaffected.

The rest is layout. I am wrapping the radix count loop in PrefixSlots and the unrolled lambda's ternary. The comment on PrefixSlot should describe the arc of residues where the walk stops, rather than point at Hits. In the differential test, I am wrapping the vocabulary loop and moving the long-word length into a local. In the benchmark, the reference timing should run alongside each scaled iteration with timing paused, rather than once up front. Then both meet the same machine load, and the comment about wrap counts needs updating to match.

For testing, the existing differential test, WrappingReportsMatchTheLiteralSearch, should keep passing with only its layout changed. It compares wrapped reports against the literal search, so it should show that evaluating the overlap lazily changes no stop. Rules whose letters alone reach the target exercise the skipped path. Long words and wrapping sums exercise the overlap branch.